On the digital channels page, the row of buttons above the table gets the style's default top margin, so it sits lower than intended. Other list pages have the same problem. Every list page's button row should have no top margin and keep the style's defaults on the other three sides, so the pages line up consistently.

Today _DigitalChannelsParametr builds its button row through buildButtonRow(false) and adds it straight to the grid. It never sets the row's contents margins. The grid itself has zero margins, but the nested row keeps whatever it defaults to. The fix I want is to zero only the top margin and pass -1 for left, right and bottom, so those sides stay with the style. I will not use setContentsMargins(0,0,0,0), because that would also strip the sides we want to keep. The same one-line call belongs on the analog channels page. The tone-frequency page needs it on both its button row and its tree row. While I'm in this file I can also drop the MainWindow and MyUi_MainWindow includes, which it probably doesn't need directly.

Testing is awkward. A nested layout reports 0 for every side left to the style, so reading contentsMargins() in place cannot tell -1 apart from an explicit 0. The test has to move the row onto a probe widget of its own and then read its margins. It should compare those against what the same given margins produce on a fresh widget, and it should cover each list page in turn.